When a numeric field rejects text like "0,6" because of a comma, the error only says there is a bad character. Users who type a comma as the decimal separator have no idea why. The message should tell them decimals take a point and, where possible, show the corrected number.

Today erroreCampoReale accepts a text only if it is all number characters and its leading number falls within [minimo, massimo]. Otherwise it builds a two-line message: 10337 with the field name (its first "&" removed), a line break, then either 10338 for a bad character or 10339 with the range. A comma counts as a bad character, so "0,6" gets 10338 and nothing more. That is unhelpful for users whose locale writes decimals with a comma. I want a third line that explains decimals take a point, but only when commas are the sole problem. Other bad characters keep the plain two-line message.

The rewrite is only clear in one case. With exactly one comma and no point, "0,6" can be shown as "0.6". With several commas, or a comma next to a point, the comma could be a separator of thousands, so I won't guess a number and will just say not to use one. The 255-character limit still applies, so the comma check must look only at that prefix. Tests should cover "0,6" getting the rewritten hint, "1,000,5" and "1.000,5" getting the thousands wording, and "0,6x" staying on the two-line form. The message text for the new line probably needs new string entries next to 10338 and 10339, which still need a look.